The install benchmark compares unequal things. It times our copy-with-backup against a plain `cp -r`, but neither side is made durable. It keeps only the best of three rounds, and cp always runs first. The uninstall is checked against a fixed 200 ms rather than against the machine's own pace. The result is numbers we can't trust or compare across machines.

I want a benchmark that measures a durable install against `cp -r` plus a sync of the copy. It should measure uninstall against `rm -r` of the same files, run the two sides of each pair fairly, and report robust figures. The targets should be relative: the install at least as fast as the anchor, and the uninstall within 1.1x of rm.

Today `main` runs three rounds. In each, `cp -r` of the package into a fresh folder is timed first, then `apply_install_operations` into a target reset from the pristine half, and the minimum of each is kept. Neither side flushes anything, so both mostly measure page-cache writes. The engine may be syncing some of its work while cp syncs nothing, which skews the ratio. After that, a single uninstall is timed once, outside the loop, against an absolute 200 ms target. The state file's load and save is timed apart, and an `rm -r` of the cp copy is printed only as a side note. Files are spread with `i % 40`, so consecutive files land in different folders, unlike real extraction order.

The fix is to make both sides do the same durable work. The anchor becomes `cp -r` followed by `sync -f` on the copy. The engine side is `apply_install_operations` followed by a `syncfs` on the target's file system through a small `sync_fs_of` helper. If the engine already syncs its own writes, that call should find nothing left to flush. I'd rather use syncfs than a global `::sync()` inside the timed region, because it limits the flush to the file system holding the target. Calling `::sync()` before each timed pair is still right: it drains the reset and the copy setup, so neither side pays for leftovers.

Keeping the best of few rounds with a fixed order favours whichever side warms the cache for the other. So each pair runs through `alternate`, which puts the engine second in even rounds and first in odd ones. The figures become medians over at least five rounds. There is a new optional ROUNDS argument, clamped to a minimum of 5 so the median means something. The even-count median averages the middle two.

Uninstall moves inside the loop, so each round re-records the plugin in the persisted state and then syncs. This matches an uninstall that comes long after the install, with files on disk and not in cache. The uninstall is then paired and alternated with `rm -r` of the cp copy, and the target becomes a time ratio of at most 1.1. Since the state load and synced save are part of a real uninstall, they stay inside the timed call rather than being subtracted. Stderr goes to /dev/null before the loop, now with the freopen result checked, because the "[uninstall]" lines cost time but are not output. The uninstall code is also moving to batch those lines through `diag_lines`, which probably makes this cost small.

Edge cases: any failure must stop the loop and exit nonzero without printing half-filled medians. So a `failed` flag is set from cp/sync, from the apply outcome, from the state save, from rm, and from `removedFiles != files`. The last check also catches an uninstall that silently skipped files. The root directory is removed before the failure exit, as on success. Files now go into folders in consecutive blocks of `per_folder`, computed with ceiling division and kept at least 1 for tiny FILES values, so the per-folder work resembles a real package listing. Includes get tidied: fcntl and unistd for open/syncfs, algorithm, functional, and the store header sorted into place.

To pin down behaviour, the run should exit 0 and print both medians and both ratios. It must report exactly FILES removed each round, and it must fail loudly if apply, cp, or uninstall fails. With a small FILES and TOTAL-MB and ROUNDS under 5, it should still run five rounds. Repeated runs should then give ratios that are stable rather than dependent on run order.